When the player window is enlarged, the video picture does not follow the film's shape. It should grow with the window and keep the film's aspect ratio, 4:3 for a 320x240 clip, rather than stay at its original height or stretch. Without this, resizing the window distorts the picture or leaves it small.

The picture control, MediaPlayer1, appears to be laid out only at its designed size in twips, probably about 3765 twips tall, and the size is not recomputed when the window grows or when mpv reports the video's real dimensions. I want the main window's resize handling to give the picture the extra space and keep its width-to-height ratio equal to the video's. That likely means reacting to the player's videoSize as well as to resize events, because the video size may only arrive after the window is shown. Rounding from integer pixels can leave the ratio a few pixels off, so the check must allow some tolerance.

The test opens an mp4 with the Picture output and waits up to 5 seconds for a 320x240 videoSize. It then adds 300x200 to the window and checks two things: width*3 and height*4 differ by at most 4, and the height is now greater than vorka::twips(3765). It skips on the offscreen platform, since mpv rendering needs OpenGL.